A saved stream state ends in a 4-byte checksum over the bytes before it, but the function that computes it is private to the stream code. Tests and tools outside it therefore cannot build or repair a state. Any hand-edited state, such as one with a bad header field or an out-of-range period, is rejected as corrupt at the checksum. The checks behind the checksum are never reached. The stream API should expose the checksum for saved states, document what it is and what it detects, and keep saving and loading unchanged.

Today `fnv1a` sits in the anonymous namespace. `Stream::save` hashes the written bytes with it and appends the result with `put_bits(checksum, 4)`. `checked_body` splits off the last four bytes, reads them little-endian and compares them with `fnv1a` of the rest. Because nothing else can compute that value, a test that changes a byte in a saved state only ever sees the checksum mismatch. The bounds checks in `read_header`, such as the unstable slot count, the `PERIOD_MAX` limit on periods and `MAX_BARS`, cannot be reached from outside.

I will move the same 32-bit FNV-1a loop, with the same offset basis and prime, out of the anonymous namespace under a name that says what it is for: `state_checksum`. Both `save` and `checked_body` will call it, so there stays one definition and no drift. I will declare it in the stream header next to `stream_from_state`, with a comment that it is FNV-1a over the bytes before it and that any change confined to one byte changes it. That property holds because each step XORs in a byte and then multiplies by an odd prime, which is a bijection mod 2^32. I prefer this over a test-only copy of the hash, because a copy could silently diverge from the real one. While I am in `read_header`, I will spell out the ternary's result as `RetCode(...)` on both arms, so its type is explicit.

A test should pin down several things. `state_checksum` of a saved state's body must equal its stored trailer. Flipping a single byte must change the value. A state that is edited and then re-signed with the function must get past the checksum and fail in `read_header` with `RC_STATE_CORRUPT`, for example when a period is above `PERIOD_MAX`.